FindMovePath and FindMovePathWithDetours in CGamePathSearch are two copies of the same body. The only difference is whether the walk toward the goal may detour. Any fix to the setup, such as clearing the path, recording start and goal, checking the selection and grid, or copying the result, has to be made twice and can drift. The goal is one shared body with no change in behaviour for callers.

Right now both public methods free the path, store m_start and m_goal, and return kNoSearch if SetUpSelection fails or the goal is off the grid. Then they call BeginSearch, walk with WalkTowardGoal into a local SearchList, copy the result from the last node into the path, and return the bound. They differ only in the literal passed to WalkTowardGoal. I will move that body into one private helper, FindSelectionPath, which takes withDetours and passes it straight through. The two public entry points stay as thin one-line wrappers, so callers and the public interface do not change. I prefer this to making the bool public: the two named methods read better at call sites.

The header needs the private declaration next to WalkTowardGoal, with a short comment saying the two searches differ only in detouring. Order matters. Path.Free() has to run before the early kNoSearch return so a failed search still leaves an empty path, and the helper keeps that order. Existing tests for both methods should pass unchanged. Any test should check that an off-grid goal or a rejected selection gives kNoSearch and an empty path, in both modes.